Keyboard use in the Qt backend does not behave as Windows programs expect. Tabbing gives no dotted focus cue on buttons, and the default-button border stays fixed instead of following a focused push button. F10 does not select the menu bar. Large clipboard pictures are refused by Qt's image reader. Keyboard-driven users of ported programs need all of these.

Right now SyncFocus always calls setFocus with Qt::OtherFocusReason, so Qt never treats a focus move as keyboard-driven. Fusion then draws a focused button exactly like the default one. SyncControl sets a push button's default flag only from BS_DEFPUSHBUTTON, so the border never moves to whichever button has focus. I'll keep a keyboardInput flag in the backend. PostKey sets it on key-down and PostMouse clears it on button events. SyncFocus passes Qt::TabFocusReason while the flag is set and calls ShowFocusCue. ShowsDefault decides where the default border goes: on the focused push button if there is one, otherwise on the dialog's default button. SyncDefaultButtons reapplies this across the top level on every focus sync, and SyncControl calls ShowsDefault instead of testing the style bit. ProgramStyle draws the dotted rectangle only when the state has both focus and a keyboard focus change, so clicks stay clean.

F10 gets SelectMenuBar, which lights the first menu the way a released Alt does. I'm adding the Alt-navigation and menu keyboard-search style hints alongside it. AllowClipboardPictures raises QImageReader's allocation limit to fit a 16384-square picture at 8 bytes a pixel. It leaves a limit of zero (unlimited) alone. Tests should cover the cue appearing after Tab but not after a click, the default border moving with focus and returning, F10 selecting the first menu, and a large clipboard image decoding.